The hour and minute fields in the setup window can only be changed with the mouse, by clicking or holding their up and down arrows. Keyboard users need to reach the fields by Tab, step them with Up and Down, with holding repeating as the arrows do, and type digits directly.

Today TimeFields::AddArrows wires the four arrow images as push buttons: their OnMouseDown starts the step and the repeat, and OnMouseUp runs the rest action and Release. The fields themselves have no keyboard role. The control base is gaining FocusKind with a Spin kind, plus OnStepPress, OnStepRelease, OnTyped and SpinMaximum. So I make hour_ and minute_ Spin stops, with maxima of kLastHour and kLastMinute. I set the arrows to FocusKind::None so that each field stands for its arrows. I could write a separate keyboard stepping path. Instead I drive the existing arrow handlers: a key press calls the matching arrow's OnMouseDown, and the release calls its OnMouseUp. That way repeat, limits and the rest action behave exactly as with the mouse.

To make the release hit the same arrow the press used, I remember it in a new member, keyArrow_. I clear it with std::exchange, so a second release, or one with no press before it, does nothing. Each handler is checked for null before it is called. A typed number just sets the caption through TwoDigits. A test should check that holding Up repeats and that releasing stops the repeat. It should also check that typed values show as two digits. Whether a cancelled press (the window losing focus mid-hold) reaches OnStepRelease still needs a look in the form's key handling.